Two places write a table file back while the caller may hold its lock: WriteKtrToBranches and the KTR regulation inside the loss calculation. Each carries its own copy of the release-write-relock logic. That copy should live in one place, so a fix to the lock handling reaches both and the two cannot drift apart.

Today WriteKtrToBranches, near its end, checks whether the lock marker (the branch file name with "~" appended) exists. If it does, it calls UnlockTableFiles on the base and extension, writes the file, and calls LockTableFiles again. It also tries to relock when the write throws, swallowing any relock failure so the write's own error is the one rethrown. The anonymous-namespace WriteBack in the loss-calculation file is the same code line for line. I'll move that body into one public function, WriteTableFileReleasingLock(file, table), declared in the header next to WriteKtrToBranches. WriteKtrToBranches then ends by calling it, and RegulateKtrInLossCalc calls it in place of WriteBack. I'm not folding the lock handling into WriteTableFile, because other callers probably expect a plain write.

Once WriteBack is gone, that file no longer needs file_guard.h. The definition comes after WriteKtrToBranches, so the header declaration has to be visible to it. Behaviour has to stay the same in three cases: when no lock is held, it only writes. When a lock is held, it is held again after a successful write. When the write fails, the lock comes back and the original exception is the one that propagates. A test should pin down all three, including a failure to relock on the error path.